When the supervisor stops reading our standard output for a while, events written to it are lost, or their writes stall. The wanted behaviour is that the runner never waits on the supervisor. Lines it cannot take right now are kept and delivered in order once it reads again, both on later ticks that produce nothing new and once more just before a supervised run finishes. Slow standard output, such as a file on a slow disk, must still never block a runtime worker.

Right now `emit` serializes the value with `write_json` on the coroutine side and then calls the emitter directly with that line on the blocking pool. The comment says this is so that a slow reader of the pipe holds a pool thread, not a worker. So the write blocks for as long as the supervisor is not reading. There is no notion of keeping a line and trying again. Every event sits on a pool thread until the pipe drains, and the loop in `on_tick` awaits each emit in turn.

I want the emitter itself to do non-blocking writes and keep whatever the supervisor does not take. That logic probably belongs with the emitter type and an `emit_supervisor_event` helper that takes the json value, so `emit` passes the value instead of a pre-serialized line. I still want the write on the blocking pool, because stdout may be a regular file on a slow disk. The comment gets updated to say that.

Kept lines need a chance to go out even when nothing new is emitted. So I add a `retry_kept_lines` coroutine. It does nothing for a null emitter and otherwise calls `emitter->retry()` on the pool. In `on_tick` I call it only when `supervised_tick` returns no lines, because a new emit retries the backlog itself before writing, which keeps order. After the relay is joined and portmap events are drained in `run_supervised`, I retry once more so the final lines have a last chance before shutdown resets. A test should pin down that lines written while the pipe is full come out later in their original order. It should also check that an idle tick flushes them, and that a null emitter is harmless.